This benchmark carries its own private copies of the support plumbing it needs: launching a helper process, stopping it, measuring CPU time, pumping the Qt event loop for a fixed number of milliseconds, and setting up a socat-backed pseudo-terminal pair in a temporary directory. Other benchmarks probably need the same plumbing, and duplicated copies tend to drift apart and get fixed in one place but not another. The benchmark should use one shared implementation of these helpers and keep the same behaviour, so it reads as just its scenarios and timing logic.

Right now the benchmark's anonymous namespace defines several helpers. Spawn builds an argv from a vector of strings and calls posix_spawnp with environ, returning -1 on failure. Stop sends SIGTERM and waits on the pid. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). RunEventLoop runs a QEventLoop that a single-shot QTimer quits. There is also a Pair struct that owns a QTemporaryDir, starts socat with two raw, no-echo pty links named A and B, polls up to 500 times at 10 ms for both links to appear, and stops socat in its destructor. None of this is specific to this benchmark, so it belongs in the support directory that already provides SessionHosts.

I'll move these into a shared support header under a ztBench namespace, with the pty pair as PtyPair. To keep the scenario code unchanged, I'll pull the names in with using-declarations and alias Pair to ztBench::PtyPair, so every call site that says Pair, Spawn, Stop, CpuSeconds or RunEventLoop still compiles as before. Renaming every call site would only add noise. The shared version has to behave the same way. That means the same socat arguments, the same wait bound, and the same guard in Stop for pids of zero or less. Otherwise the timings stop being comparable with earlier runs.

Once the helpers are gone, this file no longer needs the QEventLoop, spawn.h and sys/resource.h includes, or the extern environ declaration. Those move to the shared code. I'll keep sys/wait.h, unistd.h and csignal, because other code here may still call waitpid, usleep or kill, and I still need to check that. kCeiling and TimingApp stay local. The build setup probably needs the new support source added to this target and to any other benchmark that picks it up.

For verification, the benchmark should still build and run its scenarios. Pair::Start should still report success once socat's links exist, and socat should still be terminated when the Pair goes out of scope, with no stray processes left after a run.